Closing the program while a delete of objects or of a whole bucket is running makes the shutdown wait on whatever request is in flight, up to that request's full time limit. Shutdown should end those requests promptly. Closing the progress dialog should still never cut a deletion off half-way: the request in flight finishes first, and the stop comes after.

Right now CDeleteObjectTask::Execute and CDeleteBucketTask::Execute build a const ServiceCall from services_.callFor and pass it to ListKeys and DeleteKeys. Nothing ties that call's cancel to anything. A listing or delete request in flight during shutdown therefore runs until it answers or hits its time limit, and the pool's stop has to wait on it. The comment in DeleteKeys says deletions are never cut off half-way, and that behaviour is deliberate. So I can't use the progress ClosedToken the way the copy task does for its source side. I'll make the call non-const and set call.cancel to the task's StopToken() instead. That token is tied to the program's shutdown, not to closing the dialog. The copy target and the header-change action are getting the same treatment.

Closing the dialog stays as before, because a closed dialog does not touch the stop token. Shutdown can now abort a batch between keys or in the middle of one request. That is acceptable, since the program is ending anyway. I'll update the DeleteKeys comment to say this. A test should check two things. A stop during a slow delete request returns quickly, without waiting out the timeout. A dialog close mid-delete still lets the in-flight request complete.